Several places that run an HTTP request as a background task and wait for it all repeat the same steps. Each starts the task, stores the result through a callback into an optional, waits, then turns a cancellation into EBaixaCancelada for the URL or else takes the value. These copies should be shared, so that cancelling or failing a download behaves the same everywhere.

Today BaixaHttpComProgresso calls transferencia.Inicia with the work lambda and a second lambda that moves the TResultadoTarefa into a std::optional. It then starts the `mostra` timer, calls Aguarda, stops the timer, hides the window, throws EBaixaCancelada::De(url) if the result was cancelled, and otherwise returns the value. RequisicaoHttpAguardando and TCDownload::consultaTamanho do the same thing without the timer and the window, and they pass QEventLoop::ExcludeUserInputEvents. I'll use the task's Executa, which runs the work and returns the result, and a shared header template, ValorDaBaixa, that maps cancellation to EBaixaCancelada and otherwise returns the value or rethrows what the request raised. A small helper fits better than copying the two lines again, and Executa removes the optional and the capture by reference.

In this function the timer has to start before Executa, because Executa blocks until the task ends. The timer is stopped and the window hidden after it returns, so the window still appears only after the delay. Afterwards <optional> is no longer needed here. A test should check that Executa returns values and failures the way Inicia plus Aguarda did, and that a cancelled download still raises EBaixaCancelada for this URL.